Some checks in the private server lifecycle test pack several unrelated facts into one QVariantList and compare it with an expected list. These are whether the server runs, whether the system tables and a leftover ".tmp" folder exist, where the error log lives, what a second start returns and which pid it sees, and what a repeated stop gives. When one fact is wrong, the failure prints two opaque lists and hides which fact broke. Each fact should be checked on its own, so a failure names exactly what went wrong.

The test currently bundles results into QVariantList comparisons in three places. After the first start it checks isRunning, the existence of dataDir()+"/mysql", the absence of dataDir()+".tmp" and the absolute path of errorLogPath against base. For the second manager it pairs the result of again.start() with again.serverPid(). After a clean stop it bundles isRunning, the existence of socketPath() and a second stop(). Gtest prints both lists when these fail, but QVariant values print poorly, and one assertion hides which position differs. Mixed bools, qint64 and strings inside QVariant also make the comparison depend on QVariant equality rules instead of plain types.

I want to split each bundle into single assertions: EXPECT_TRUE or EXPECT_FALSE for the booleans, and EXPECT_EQ for the log directory against base and the pid against firstPid. The other test files are moving the same way, splitting conjunctions like "a && b" into separate expectations. The surrounding checks stay as they are, including the defaults-file permission check and the roundTrip.

Evaluation order matters in one place. The old list built again.start() and again.serverPid() in one initializer. Split apart, start() runs first and the pid is read afterwards. That pins down the intended claim: a second manager that declines to start still reports the running server's pid. Likewise server.stop() must stay last in its group, after the isRunning and socket checks, so the repeated stop is still tested on an already stopped server. The assertions test the same facts as before, just one at a time, and I add no new expectations.